The world-information tests check the rule for a text that fills its whole field in the file with no terminating zero: the user is warned, and the text stays whole unless it is edited. Today that check lives in the command-level test file and covers only the name and the game path. It also pulls in game-launch and command-run helpers that the rest of that file does not need. The rule should be checked on every text field of the world-information dialog, in the dialog's own tests, so that a cut field anywhere is caught.

The command-level test, ATextFillingItsWholeFieldIsWarnedOfAndKeptUnlessEdited, opens a world and fills p.name with 64 bytes and p.gamePath with a long path. It then runs cmd::kWorldInfo through test::RunCommand. It checks the Polish warning that lists "Nazwa:" and "Gra:", checks that pressing OK leaves the properties equal to before, and checks that OK does not approve the game path. Its second half types a path that is too long. It expects the message that "Gra:" holds at most 127 characters, then expects the shorter retry to be stored and approved. Only two of the dialog's many text fields are ever exercised, and the test is the only reason this file includes command_run.h and game_launch.h.

I am moving the "kept whole" check to the dialog fixture. There I can walk model.Fields(), skip the number fields, and fill each text field one byte past its maxBytes. The texts are name, author, archive path, image directory, palette, the four image-set and prefix pairs, and the game path. Each is filled with varied non-zero bytes so that a truncation or a swapped field would show. The dialog is accepted with a queued Yes, which keeps the image directory the archive lacks. Before the dialog is built, UnterminatedLabels must list the leading labels; then every string must match what it held before, and OK still must not approve the game path. This covers the original case more broadly than a test that only names two fields.

Once the test is gone, this file keeps document_commands.h and the fixture, and the two includes can go. The second half of the removed test, the 127-character refusal and the approval of a typed path, is not carried into the new dialog test. The game tests keep AGamePathTypedInTheWorldInformationCountsAsApproved, but I still need to check whether anything else pins the length message. I also need to check that the field order in Fields() matches the order of my pointer list, since the new test relies on it.